Several axis-drawing options are missing or have no effect on the plot. There is no way to add a single extra label, with an optional major tick, at a chosen value on the lower X axis, the left Y axis or the colour bar's axis. `noline` cannot drop an axis line while keeping its ticks and labels. `rgtlab` can be reset but does not change how labels on the right-hand side are aligned. Users porting plots that rely on these routines get different output. Add `addlab`, `noline` and `rgtlab` so they behave as their names describe.

In the axis drawer, `drawAxis` always strokes the axis line from offset 0 to `length - 1` in the line colour, and only then draws ticks, labels and name, each according to `s.part`. `drawTicks` holds the tick geometry in a local lambda. The lambda picks the long or short length and chooses the from/to extent by `tickPosition` (outside, inside or centred), then draws the tick through `axisPoint` and `lineqq`. Because that geometry sits inside `drawTicks`, nothing else can draw one tick at an arbitrary offset. In `placeLabel`, with the default justification 0 on the right-hand side (`dir > 0`), labels sit near the axis and no setting flips that, even though `AxisState` already has a `rightLabels` field.

For `noline`, the smallest fix is to guard the axis-line block with `g.axis.noAxisLine[s.axis]`, so ticks, labels and name are drawn exactly as before. The flag is per axis, and the Z axis is drawn through `ZSettingsSwap`. The new array therefore has to be added to the fields swapped there, or a Z-only `noline` would not reach the colour bar's axis. The reset table's "NOLI" row has to restore this array. At the moment that row resets a curve setting.

For `rgtlab`, I add one override in `placeLabel`: when `just == 0`, `dir > 0` and `rightLabels` is set, `alignNear` becomes false. The existing else-branch then places each label at `distance + maxWidth - w`, which makes it flush right, away from the axis. The override applies only to the default justification. Explicit justifications 1, 2 and 4 keep their meaning, and labels on the left (`dir < 0`) do not change.

For `addlab`, I lift the lambda body into a `drawTick(g, s, off, major)` function. `drawTicks` keeps calling it through a thin lambda, so its output should not change. A new `drawExtraLabel` maps the user value to an offset along the axis. The mapping is `round((v - s.a) * (length - 1) / (s.e - s.a))`, with `v` taken as `log10(value)` on log axes. A zero or non-finite range returns without a message. A non-positive value on a log axis becomes `-INFINITY`, which fails the range test. Anything outside 0 to `length - 1` raises warning 101, "Label value out of the axis", which is why the messages header is needed. When asked, a major tick is drawn in the ticks colour and stroked. An empty string stops there. Otherwise the label goes through the existing `placeLabel`, inside a `TextScope`, in the labels colour, with justification 0 and distance `labelDist + tickAllowance`. This reuses the regular positioning instead of writing a second copy of it.

To reach the axes, the graf code's private `sideSpec` becomes a public `cartesianSide`. For the colour bar there is nothing to rebuild the spec from, so `colbar` stores its last spec, with the name blanked, in the 3-D state along with a set flag. `addlab` on "Z" without a bar warns. On X or Y it requires a Cartesian system.

Tests should check that `drawTicks` output does not change after the extraction. `noline` should remove only the axis line. `rgtlab` should right-align labels on the right-hand side only under default justification. For `addlab`, they should cover the tick only when `tick` is 1, the warning for a value off the axis or a non-positive value on a log axis, a tick with an empty string, and placement on a stored colour bar axis.